This test file carries its own hand-written posix_spawn pipe code just to run node and capture its standard output, and it duplicates code elsewhere in the project. Running node should go through the project's shared program runner, so there is one place that spawns child processes and captures their output, and runNode keeps returning node's standard output as before.

Right now runNode builds a pipe, sets up posix_spawn file actions so the child's stdout goes to the pipe, prepends "node" to the arguments, and calls posix_spawnp so node is found on PATH. It reads until EOF, waits for the child, and returns whatever it read, or an empty string if the pipe or the spawn fails. The project already has progrun::Run, which takes a path and an argument list and returns a Result with an out field. Until now it always called posix_spawn, so a bare "node" would not be found on PATH. With Run now switching to posix_spawnp when the path has no slash, I can reduce runNode to a single call, progrun::Run("node", args).out, and include ProgRun.h.

I rely on Run putting the program name in argv[0] itself, since I pass only the arguments; that is worth a quick check. One difference: Run probably captures stderr separately, while the old code let node's stderr pass through to the test's own stderr. The benchmark's runCapture makes the same switch. Tests should confirm that node is still found on PATH, that its output matches what it did before, and that a missing node still gives an empty string instead of an error.